Several Windows test files each carry their own copy of small file helpers: reading a whole file into bytes, writing bytes out, and finding the local app-data folder. The copies differ slightly, and one even reads into a std::string where another reads into a byte vector. We want one shared set of helpers that every Windows test uses, so a fix or behaviour change lands in one place.

Right now the imaging test header defines an inline ReadBytes over _wfopen/fread, and the reconstruction test defines its own ReadBytes and WriteBytes the same way. The startup test has a different ReadBytes built on CreateFileW that opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and returns std::string. It also has a void WriteBytes and a LocalAppData wrapper around SHGetFolderPathW. The GDI picture tests in this file and the one-shot job tests call ReadBytes through the imaging header. I'm moving all of these into a WinTestSupport.h under a wintest namespace. It provides ReadFileBytes for byte vectors, ReadFileText for callers that want a string, WriteFileBytes returning bool, and LocalAppData. Callers switch to the qualified names, and the local copies go.

I'm keeping the string and vector readers as two named functions instead of one template or overload, so each call site says what it gets back. The shared reader probably needs to keep the wide sharing flags: the startup test reads the log while the program may still hold it open. I should check that the _wfopen callers don't mind that. A missing file should still come back empty, because some checks rely on an empty result or a size of zero. This file only changes its three ReadBytes calls. The existing BMP size and header assertions still pin down behaviour, so the tests passing unchanged is the check.